When something calls the blocking State() while the program's own non-blocking questions to fcitx5 are still under way, its answer arrives ahead of theirs. The switch records it, then throws away the older answers as stale, so what it remembers for the focused window can be wrong, and whatever those answers should have settled may never happen. The switch should learn only from answers taken in the order the questions were sent, so a direct query cannot disturb it.

Right now State() takes a question number from questions_, blocks on the "State" call, and hands the reply to Heard() along with that number. Heard() drops any answer numbered below heard_ and moves heard_ forward. A blocking call returns before the replies to questions AskState sent earlier have been delivered. So the waited-for answer gets recorded first, and the earlier answers that come in behind it are all discarded. The guard exists only because of that one reordering. Dropping answers means losing their state updates, and probably the handling of any marks tied to those question numbers in marks_ as well.

I could keep heard_ and try to fix the ordering some other way, but the simplest cure is to stop State() from teaching the switch at all. It still returns what it hears, or Pending when the call is not answered in time, or Unknown. It just no longer takes a question number and no longer calls Heard(). Then every answer Heard() sees comes from AskState over one connection. Those answers arrive in the order the questions went out, and one that is not answered in time tells nothing. With that, the heard_ check and the member can go, and the comments on Heard() and on the members need rewording to match. questions_ is still counted by the asynchronous path. I still need to confirm that no other caller of Heard() relies on the old guard.

A test should call State() while AskState questions are pending and then check two things: the answers to those pending questions still update stateOf_ for the focused window, and the switches they lead to still get sent. Beyond that, the test helpers only get a small Becomes() wrapper for waiting on a context's state.